Playing time is reported only in whole seconds, so a clip shorter than a second comes out as 0, and a track just short of a boundary loses almost a full second. I want every reader, starting with MPEG audio (CBR from the byte length, VBR from the Xing frame count), to also report the playing time in milliseconds. It should be truncated the same way the seconds are, so the two always agree, and it should be -1 wherever the seconds are unknown. Sub-second accuracy matters for short files and for anything that sums or compares durations.

The header reader already reports a whole-second playing time. For a CBR frame it is the audio length over the bitrate, and for a Xing header it is the frame count times 1152 over the sampling rate. Seconds is an int32 and uses -1 when the duration can't be known. That covers free format and the forbidden bitrate index on the CBR side, and a missing frame-count flag or the reserved sampling rate on the VBR side. The existing cases also pin down that the sampling index doesn't affect CBR and the bitrate index doesn't affect VBR. The only problem is resolution. The "one byte less" case shows the seconds dropping from 250 to 249 over a single byte. A 1,000-byte file at 128 kbps is 0.0625 s and reports 0.

I'll give the facts a Milliseconds field next to Seconds, typed int64. One reason is the widest case: 0xFFFFFFFF frames at 32 kHz come to about 154.6 million seconds, which is well past 32 bits once expressed in milliseconds. Computing it as Seconds × 1000 would throw away exactly the fraction I'm after. Going through floating point risks rounding a value like 249.9999 up, when it should truncate. So I'll compute milliseconds from the same integer numerator the seconds come from, scaled by 1000 before the divide. The fraction stays, and the result truncates the same way Seconds does.

Overflow needs care. For CBR, 8 GB times 8 bits times 1000 is about 6.4e13, and for the largest Xing count, times 1152 times 1000 is about 4.9e15. Both fit in 64 bits, so an unsigned 64-bit intermediate is enough. The unknown cases must give -1 for both fields together. Zero frames gives 0 and 0, not -1. Truncation is the rule everywhere: 38 frames at 44.1 kHz is 0.99265 s, which gives 0 and 992. The 10,000-frame case gives 261 and 261,224.

The field is shared, so every other reader has to fill it too. That means the full-file MPEG scan (Xing with and without a LAME delay/padding adjustment, a Xing header with only a byte count, and frames with varying bitrates), ASF with its preroll subtracted, DSF, MP4 from the media header's duration over its timescale (including version 1 past 32 bits), AIFF and WAV. Each of those should get the same treatment: scale to milliseconds from the exact numerator, and truncate. Whatever prints or exports Seconds probably needs a look to see whether it should carry the new value as well.

The tests in this file should extend the existing CBR and VBR tables with an expected millisecond value per case, so each row checks that the two fields agree. I'll add a sub-second CBR case (1,000 bytes, expected 0 s and 62 ms) and a sub-second VBR case (38 frames, expected 0 s and 992 ms), where the old field alone would say nothing useful. The 2^31 and 2^32 rows double as overflow checks for the millisecond path, and the -1 rows confirm that unknown stays unknown in both fields.

The comment on the new struct member will state the truncation rule, so nobody later "fixes" 249,999 to 250,000 by rounding.